The struct that `Differences` returns for a sync conflict is called `FieldDifference`. That name describes the comparison, not what callers actually hold: one contested field with our value and the server's value. It should carry a clearer name everywhere it is used, with behaviour unchanged.

`Differences(const SyncConflict&)` walks `AllFields()`, skips anything whose kind isn't `FieldKind::Text`, and returns a vector of `FieldDifference`. Each entry holds a `FieldInfo` pointer and our value as `ours`; from the struct declaration, the remaining member is probably the server's value. The resolution dialog in `TALIKSYC::buildControls` uses this vector to fill one table row per field, with the field name in column 0. The struct name reads like the result of a diff rather than a conflicting field. I'm renaming it to `ConflictField` and leaving the function name `Differences` as it is, because the function still computes which fields differ.

This is a pure rename. The members, the field order and the filtering stay the same. Every spelling has to change together: the struct in the header, the `Differences` declaration and definition, the local vector and row reference in the dialog, and the `ConflictMerge` test. Anything else still using the old name won't compile, which makes misses easy to find. The existing test, which expects two differing fields starting with "EMail", should keep passing with no changes beyond the type name.